While a recording runs, every kept result lives only in memory until recording stops and the results are written to the chosen data file. If the program or the machine goes down midway, the whole recording is lost. On Windows, each kept result should also go to a journal on disk as it arrives, and the journal should be forced to the disk. Any other instance that looks for journals to recover needs to tell whether one is still being written by a running recording, so that it leaves a live recording alone.

Today this file only has helpers such as IsFileOrAbsent, which checks whether a path is absent or a regular file. There is nothing that can keep a file open for appending during a recording, and nothing that can tell whether another process holds one. The recording code is about to call Journal->Append for every result it keeps and end the journal when stopping or closing. So the Windows side needs an append-only file with Create, Append, Sync and Close, plus a FileInUse check.

I go straight to CreateFileW rather than QFile, because the share mode is the whole point. The writer opens with FILE_APPEND_DATA and shares only reading, under CREATE_NEW. That way an existing journal is never overwritten. Readers can still look at the file, but no one else can open it for writing. FileInUse then tries a plain read open that itself shares only reading. While a writer holds the file, the writer's write access conflicts with that share mode, so the open is refused with ERROR_SHARING_VIOLATION. I report "in use" only for that error. A missing file or any other failure counts as not in use, and a successful open is closed at once. Sync has to reach the disk, so it uses FlushFileBuffers. I store the handle as a long long with -1 for "none", which matches INVALID_HANDLE_VALUE, and Close resets it to -1. Create closes any earlier handle first.

Append writes in chunks of at most 0x40000000 bytes because WriteFile takes a DWORD size. It treats a zero-byte write as failure so the loop cannot spin forever. Tests should pin down several things. A second Create on the same path fails. FileInUse is true while the file is open, false after Close, and false for an absent path. Appended bytes can be read back while the writer is still open. The POSIX side probably needs a matching implementation, which I still need to check.